The service's trace files live in a folder that may be open to every user. Today, when the service opens or rotates a trace file, it writes into whatever already sits under the trace name as long as it is a regular file: a file another user placed there, or a hard link to some other file the service owns. Pruning also counts and deletes such files, and can push real traces out. The service should write only to files it made itself, pass over names taken by anything else, and report the file it actually writes to.

Right now `OpenTraceFile` opens the path with `O_CREAT | O_APPEND | O_NOFOLLOW` and then uses `fstat` to check only that the result is a regular file. That is enough to refuse a symlink or a device, but any regular file is accepted. That includes one made by another user to collect the service's lines, and a hard link that leads from a trace name to some unrelated file of the same owner. `RotationFileName` has a similar gap. It picks the first numbered name of the minute where `lstat` fails, and if every number up to `kMaxFilesInAMinute` is taken it returns the last path anyway. `PruneHistory` counts every file that matches the pattern, so foreign files fill the history count and can get real traces deleted. It also deletes those foreign files itself.

The rule I want is simple: a trace file is either made fresh or is provably ours. Making fresh means `O_CREAT | O_EXCL`, so no existing name is ever taken over. "Ours" means a regular file whose owner is `geteuid()` and whose `st_nlink` is 1, and I'll put that test in one predicate so that opening and pruning share it. I looked at keeping the existing check-after-open and adding the uid test to it. That fails for a hard link: `open` on the link still succeeds, and the link count is the only thing that gives it away, so the link count has to be part of the predicate either way.

Continuing an existing file still matters. When the settings are applied again within the minute, that file may hold the only record of a fault and must not be wiped. So the continue path runs `lstat` on the name, opens it without `O_CREAT` (keeping `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO swapped in cannot stall us), runs `fstat`, and requires that the opened file also passes the predicate and has the same inode and device. That closes the gap between the name check and the open. After that I clear `O_NONBLOCK` as before. I'm also adding `O_NOCTTY` to both opens.

Opening and rotation collapse into one loop over the minute's names: try to create. If the error is anything other than `EEXIST`, give up at once, since the folder is missing or closed and no other number would help. On `EEXIST`, continue the file only when the caller allows it, and otherwise try the next number. `SetTraceFile` allows continuing. Rotation never does, because going back to a full file, or the one being left, would let it grow without limit. If every number is exhausted the result is -1, and we do not fall back to a taken name. The loop clears the out-parameters first, so `RotationCheck` no longer has to reset `openPath` and `written` itself.

`SetTraceFile` currently sets `diagFilePath` to the minute's name before opening anything. Since the file opened may now be a numbered one, I'll set the path after the open and use `openPath` when it succeeds. `PruneHistory` drops every entry that fails `lstat` or the predicate before comparing against the history count. The header comment describing trace files should say all this as well.

Tests should cover these cases:
- a file of the minute's name owned by another uid is skipped for `_001` and left untouched;
- a hard link to another file is neither written nor continued;
- a symlink or FIFO under the name is passed over without blocking;
- reapplying settings continues our own file and keeps its contents;
- rotation never reopens an existing file;
- the reported path matches the file actually written;
- pruning neither deletes nor counts foreign files.

The other-uid cases probably need root.